The export progress counts pages by hand. The folder walk and the SHA1 step each bump a "pages to fetch" count when they queue a request, and the fetcher's settle callback bumps "pages fetched". These counts can drift from what the fetcher really did. The retry-exhausted suffix is also a hardcoded string that cannot be translated. I want the progress to reflect real request counts and the suffix to be translatable.

Right now `RetryingFetcher` hands out ids from `m_nextId` and keeps jobs in `m_jobs`. It does not keep a plain tally of how many requests were queued or how many have settled. Callers therefore increment `ExportCounts` fields themselves: `addFolder` adds one, the page splitter adds `pageCount - 1`, and `Sha1Step` adds one per wanted key. That is fragile, because every new submit site has to remember to count. I'll have the fetcher keep `m_submitted`, bumped in `submit` after the `m_stopped` guard, so a stopped fetcher counts nothing. It also keeps `m_settledCount`, bumped in `settle` after `done` runs and before `m_settled` fires, so the listener sees the new total. I expose both through read-only accessors. A shared `CountPages` helper then copies them into the counts at report time.

A request is counted once however many times it is retried, and settled can never exceed submitted. A test should retry a request several times and check that submitted stays at one. It should also check that settled equals submitted once the run finishes. I'll also move the "（多次重试后仍然失败）" suffix behind a translatable function next to `IsTransientFailure`, so `pageFailure` and other callers share one translated string.